When the audit database reader is stopped partway through a run without another run starting, for example because the user changes the data folder, the audit page stays locked in its "loading" state. The tab panel stays hidden and the progress bar stays showing, so the page cannot be browsed. A failed run already leaves the page usable again. A stopped run should do the same, so the user is never stranded on a dead page.

At the start of a run, the reader work hides TabPanel2 and shows pBarAuditDB through task.UpdateUI. When the run finishes or fails, its handlers restore the page, and the existing test checks that a failed run leaves the page browsable. A run stopped through thrAuditDB->stop() goes down the Killed path instead. That path probably assumes a replacement run will take over the UI, so nothing undoes the loading state. When the stop comes from a data-folder change, no replacement arrives, and the page stays hidden.

My fix belongs in the Killed handling: restore the page there the same way the failure path does. I'd rather do that than have every caller of stop() restore the UI itself, because more stop sites may appear later. The edge case is a kill followed right away by a new run. The new run hides the panel again through its own first UpdateUI, so restoring on kill should do no harm. I still need to check the ordering between the kill's restore and the next run's updates.

The test extends the failure case, which is why I'm renaming it to AFailedOrStoppedRunLeavesThePageBrowsable. The reader work hides the panel, shows the bar, and then loops on task.yield() with a short QThread::msleep until it is stopped. The test wraps the existing Killed handler so it can wait until the kill has been handled, waits until TabPanel2 is hidden, and calls stop(). Then it asserts pageBrowsable. This requires the new QThread include.